The Game class keeps all of its state as one flat set of public members: board and hands, the move record, the survey maps, the computer's turn scratch, the menu settings, the person's half-entered move and the sound handles. Nothing says which fields belong together, what a survey rewrites, or what the computer carries from one turn to the next. The state should be grouped by purpose so that each group can be read, copied or checked as a whole. Everything that touches the game, including this self-play driver, must keep working exactly as it does now.

Right now this self-play file reaches straight into Game's flat members. It reads SelectState, MoveFromX, MoveFromY and MovePiece to confirm the source click took. It writes MoveToX and MoveToY before the destination checks. It reads Board for the lower-piece test on the destination and the king-capture test, and PromotedCode after 調査_駒成. It reads RecordCount and the Rec* rows to build each Ply, and BestScore for the upper side's score. When a start position is given, the Selfplay constructor assigns Board, HandUpper and HandLower and recomputes UpperHandCount and LowerHandCount by summing hand slots 1 to 7.

Game now groups these fields into pos, history, maps, memory, work, settings, selection and sounds. So every one of these accesses has to go through the right group: board and hands through pos, the record through history, BestScore and PromotedCode through work, and the move being entered through selection. I could add forwarding accessors on Game so that old names keep compiling. But that would hide the grouping the refactor exists to show, and it would leave two names for every field. Renaming at each use is mechanical, and the compiler catches every miss, so I will do that.

The logic itself must not move. commitLower still returns -1 unless it is the human's turn in MODE_COMPUTER. The destination must stay within 1..27 on both axes and must not hold a lower piece (<= -30). 移動チェック must pass, and 移動後チェック must also pass for a left click. A right click is chosen only when m.after differs from m.before, and it needs 調査_駒成 to report a promotion and to leave work.PromotedCode equal to m.after. The comment about asking the promotion question twice still holds, since the field keeps its meaning and only lives inside work.

Some things keep their place on Game and stay as they are: Turn, HumanSide, GameMode and Ended. The start-position branch still does not set the king squares or the pawn-on-file rows. Those now sit in Position too. Whether 初期設定 or the first survey derives them still needs a look, but I am only renaming here, not changing that behaviour. upperPly still detects "no move" by an unchanged RecordCount. lowerPly still requires exactly one new record. Both read the new last entry by index n from history.

Other callers change in the same sweep: the click handlers, 手順保存 and 調査_手順適合. Tests and any tooling that poke Game fields directly probably need the same treatment. I will search the project for the old bare names, because any that remain will fail to build rather than misbehave.

A test should pin down that self-play produces identical games. The same settings and the same optional start position should give the same ply sequence, the same from/to squares, pieces, results and scores, and the same winner and reason. One case should promote with a right click, one should drop a piece, and one should end with the king taken. A test of commitLower should confirm that a move into a lower piece or off the board is still rejected with -1, and that a promotion whose code differs from what 調査_駒成 sets is refused.